Prepared queries and execs on a MySQL connection do more work per call than they need to. Every execution rebuilds its parameter and result bindings from scratch, copies every string argument, and buffers the whole result set on the client (plus an extra metadata fetch) before handing back the first row. On hot paths that repeat the same statement, this shows up as allocation churn and extra memory. I want repeated executions of a cached statement to reuse their binding state, to stream result rows instead of buffering them, and to return the same results and errors as today.

Today `Exec` and `Query` both look up the cached `MYSQL_STMT*` through `Statement`, check the parameter count, and then build fresh `binds` and `store` vectors on the stack for `BindParams`. For strings, `BindParams` copies the argument into `Param::s` even though the argument's own text would do. `ReadStmt` is heavier still. It turns on `STMT_ATTR_UPDATE_MAX_LENGTH`, calls `mysql_stmt_store_result` to pull the entire result into client memory, and allocates a metadata result with `mysql_stmt_result_metadata`. It then sizes each column buffer from `max_length`, capped at `1 << 20`, allocates new `Out` and `MYSQL_BIND` vectors, and needs a `cleanup` lambda on the bind, fetch and column-fetch error paths. None of that state outlives the call, even though the statement itself is cached.

My plan is to make the cache entry own that state. Each entry in `lru_` becomes a `Prepared` holding the SQL, the statement handle, the parameter binds and their `Param` storage, and the per-column `Out` buffers and result binds. `Statement` returns a reference to it. `FailStmt` takes it, so it can still call `Forget(p.sql)`. Eviction and the destructor close `p.st`. The duplicated count check, bind and execute code moves into one `Run`, and the duplicated more-results loop moves into `DrainStmt`. I considered keeping the vectors in the callers and only trimming copies, but the cache already exists, and tying buffers to it is what lets them keep their capacity between calls. `store` only grows, so the `std::string` storage in each `Param` keeps its capacity too. String arguments bind straight to `a.as_string()`. That pointer only has to live through `mysql_stmt_execute` inside `Run`, and the caller's `args` do. Error, Json and Custom values still need a conversion, so they still go through `p.s`.

For results, I'll drop `store_result` and read rows unbuffered with `mysql_stmt_fetch`. That removes the need for max-length tracking and for `mysql_stmt_num_rows`, so the `reserve` goes. Column buffers start at 256 bytes and are reused. Longer values should fall through to the existing `mysql_stmt_fetch_column` path that copies the full length, but I want to recheck that the truncation branch covers every oversized value now that buffers are no longer sized up front. For column names I'll use `st->fields` rather than allocating a metadata result, because the statement keeps that list current after each execution.

The main edge case is failure in the middle of a stream. With unbuffered reads, a failed bind, fetch or column fetch leaves unread rows on the wire. Freeing the result and carrying on isn't reliable, so the `fail` lambda sets `bad = true` before `FailStmt`, and the pool will drop the connection. `Exec` still calls `store_result` and `free_result` when a statement returns columns, so its behaviour is unchanged. A statement whose result shape changes between executions is handled by re-resizing `p.out` and reassigning `p.results` on every read.

The header has to change with this: declare `Prepared`, change the `lru_` and `stmts_` types, and update the method signatures. Reuse only pays off when a thread gets the same connection back. So in the pool I'll have `Acquire` prefer the idle connection this thread released last, falling back to the most recently released one, as now.

Tests should cover the following:
- one prepared query run many times with string arguments of varying length and kinds (nil, int, float, string, JSON, custom), checking the values sent
- columns longer than 256 bytes, which must come back whole
- the unchanged parameter-count message
- LRU eviction followed by re-preparing the evicted SQL
- a statement whose column set changes after a schema change
- a fetch that fails mid-stream, which must leave the connection marked bad and keep it out of the idle pool